When the detail window is opened for a purchase order (OC), its page holds only a one-line voucher key ("OC 0001-00000101 A") and none of the order's content. The order's detail page should instead show the same full voucher page, headed "Orden de Compra - 000100000101 A", that the order's own detail window writes.

Right now `ContenidoOrden` returns one step that writes `LineaClave("Detalle del Comprobante", ...)`. It is a stub that only prints the key. The main-window test `DetalleEnLaUnicaVentanaCompartida` expects "OC 0001-00000101 A" only because of that stub. `PaginaComprobante` already builds the order's voucher page and its `Contenido()` returns the steps, so I build it with `PaginaComprobante::Orden` and the key's tc, sucursal, numero, letra, esVenta and cuenta. I reuse it rather than write the order's sections a second time, so the two pages cannot drift apart.

The main-window expectation then has to change to "Orden de Compra - 000100000101 A". The window title "Detalle del Comprobante OC 000100000101A" probably comes from elsewhere and is left as is. In the voucher-window tests I add a case in which `FrmKaldoDetalle` shows OC 0001-00000103 A for PROV001 with TEMP redirected. Its page should match the golden `orden_OC_000100000103A.htm`, and nothing should be shown to the user.